Touches only reach views that opt in through a separate "handles touches" flag, so every view that overrides the touch methods also has to remember to set that flag. A touch should go to the view under it, and anything that view does not handle should pass up to its superview, as on the phone.

Today TouchDispatcher::press walks up from the hit view and stores as _touchView the first view whose handlesTouches() returns true or that has an embeddedInputWidget(). Plain views return false, so they are skipped. That is why the alert, button bar, keyboard, segmented bar and other controls all repeat the same one-line override, and why the table view's answer depends on whether _swipedCell is set. The flag duplicates what overriding the touch methods already says. I will drop it and make _touchView simply the hit view. The default touchesBegan, touchesMoved, touchesEnded and touchesCancelled on View then have to forward to the superview, so the responder chain does the search at the moment each event arrives.

This changes some edge cases. The table view now gets every touch that hits it, so its touchesBegan probably has to pass the touch on when no cell is swiped. A view that overrides only some of the four methods sends the rest up the chain. Examples are the alert's button bar, which overrides only touchesEnded, and the table view, which overrides only touchesBegan. I need to check that this is right for each. The embedded input widget case is no longer special, so that path needs a look. The comment on gestureRecognizerShouldBegin now speaks of the view the touch started on. Tests should cover a few cases. A touch on a plain subview of a control should still reach the control. A view's unhandled events should reach its superview. A table view without a swiped cell should still pass touches on.